The QUIC test server's event kinds are a plain unscoped enum nested in TQuicServerEvent. Its names like Message, Fin and Closed leak into the struct's scope and convert silently to integers, so a kind can be compared or indexed as a bare int without anyone noticing. I want the kinds strongly typed, with every user written to match.

Today TQuicServerEvent::EKind is an unscoped enum. Callers write TQuicServerEvent::Message or TQuicServerEvent::Connected, and KindName indexes its names table directly with Kind, which works only because of the implicit conversion to int. Making it an enum class stops that conversion and keeps the enumerators inside EKind. It also means every mention has to become TQuicServerEvent::EKind::X. That includes Count's check for Message, the Closed event in Drop, the stream-data and callback sites that record Opened, Fin, UniMessage, Datagram and Connected, the meeting relay's OnEvent, and the peer tests' WaitFor predicates. Equality comparisons such as AEvent.Kind == AKind keep working unchanged. Anything else that treats a kind as a number, streams it, or switches on it without qualification would fail to compile, so a full build is the check that nothing is missed. Other users probably exist and still need a look.

KindName needs an explicit static_cast<size_t> before it indexes the table. The table's order, CONNECTED through CLOSED, still matches the enumerator order. One label is "UNI" while the enumerator is UniMessage, which is fine because only the position matters. I keep the table instead of writing a switch, since the order is unchanged. No test needs new logic. The existing peer tests, once requalified, should compile and pass as before.